When you save a file and type a name without an extension, the dialog adds the default extension no matter what. "README" or "Makefile" turns into "README.TXT". Wanted: a lower-case default extension is added only when the typed name has no extension and no file of exactly that name exists. "notes" should become "notes.txt", and existing extensionless files should keep their names.

Right now showFileDialog passes dialog.DefaultExt to QFileDialog::setDefaultSuffix. Qt then appends that suffix as given to any selected name that lacks one, even when the user picked an existing extensionless file. It also keeps the suffix's case, so upper-case extensions come through as they are. I'll stop using setDefaultSuffix. Instead I'll put a small helper, withDefaultExtension, next to qtNameFilters and apply it to the first selected file. It returns the path unchanged when the default is empty, when QFileInfo reports a suffix, when the file exists, or when the file name is empty. Otherwise it appends a dot and the lower-cased extension.

Because this is a plain function, it can be tested without a dialog. A test should cover these cases:
- "notes" with "TXT" gives "notes.txt"
- an existing "README" stays as it is
- "a.log" keeps its own extension
- an empty default changes nothing
- a path ending in a separator stays untouched

The DefaultExt comment in CommonDialog needs rewording to match. One thing still needs a look: the old code wrapped the result in QDir::toNativeSeparators, and the new assignment doesn't. I should confirm that dropping it is acceptable.